When someone pastes Cyrillic text as a Playfair ciphertext, the program only says the text has no letters. That is puzzling, because the text plainly has letters. The user should be told that the text holds only Cyrillic letters and that a Playfair ciphertext is written in Latin letters A to Z. This should work in the Bulgarian interface too.

Today readCiphertext counts only ASCII letters, with J read as I, and skips everything else. A text written all in Cyrillic therefore gives an empty letter list, and the error kind stays NoLetters. The message is true for the reader but wrong for the user, who sees letters on the screen. I will add a Cyrillic kind to CiphertextError. I will use it only when no Latin letter was found and the text has at least one Cyrillic letter. I will not treat Cyrillic as an error whenever it appears: a mixed text with some Latin letters still reads its Latin letters and goes on to the odd-count and doubled-pair checks as before.

The header comment should now say the input is UTF-8, since the check looks at multibyte characters. The new check can probably reuse the existing transliteration helper. Both message() and the translated SolverError sentence need a case for the new kind. Tests should cover several cases. Pure Cyrillic text gives Cyrillic. Empty text or punctuation only still gives NoLetters. Cyrillic mixed with Latin letters never gives Cyrillic.